When a backup folder holding a pending-verification record is moved or copied, for example onto a stick, the record's absolute paths no longer name anything and loading it fails. Loading should find the files beside the record instead, but still refuse any image whose bytes differ from the recorded SHA-256.

Today loadPendingVerification resolves each stored path, taking a relative one from the record's folder, and verifiedImage reads exactly that path and checks its SHA-256. An absolute path written before the folder was moved points at nothing, so loading throws a filesystem_error even though the same files sit next to the record. I could rewrite every path as relative to the record folder. Instead I keep the stored paths and fall back only when a path names nothing at all, checked with symlink_status so a broken link still counts as present. The fallback is the file of the same name in the record's folder, used only if that file exists and differs from the original path. An image found this way must still match the recorded digest, and the digest error names the file actually read. The returned write's paths then point at the files found.

verifiedImage needs the folder and has to update the path it was given. The header comment should describe the fallback. A test should move the whole backup folder and check that the load succeeds with paths beside the record. It should also check that a changed target beside the record is refused as digestMismatch naming that file. Finally, when the target is missing from both places, the filesystem_error should name the path the record holds.